On a locked or rolled-up paper the mouse pointer keeps whatever shape it last had. A resize arrow from hovering an edge can stay on screen even though a press there would resize nothing. Such papers should show the plain arrow everywhere, so the pointer never promises a resize.

Today resize_pointer returns std::nullopt when the paper is locked or rolled, and the caller leaves the cursor as it is. That was meant to mean "don't touch it". In practice it lets a stale shape persist: a resize cursor from an edge hovered before locking or rolling, or one picked up while passing over. The header already says resize_zone gives a locked or rolled-up paper no zones. So the honest pointer there is the one shown for "no zone", which the tests give as Qt::ArrowCursor for the plain interior.

I will make resize_pointer return a plain Qt::CursorShape and compute it as zone_pointer of resize_zone. Locking and rolling are then decided in one place rather than checked twice. I could keep the optional and have the caller substitute the arrow, but that spreads the same rule across two sites for no gain. Every caller that unwraps the optional needs adjusting, probably the paper window's mouse handling, which still needs a look. The pointer tests should expect ArrowCursor for the locked edge, locked middle and rolled corner rows, and compare the returned shape directly.